Per-chunk text calls now work only when an assignment's whole value is a single text builtin whose arguments are plain names and literals. As soon as one of those text calls appears inside another, for example an outer text function applied to the result of an inner one, the whole assignment falls back to the slow per-row path, even when every inner call is a supported text builtin. Nested text calls should run in the chunk as well. They must give exactly what evaluate() gives. Any row where an inner or outer call fails, or where the outermost result is not a text or missing, should still go to the per-row path.

Today ChunkRun::text_call handles one node per TextCall. It lends each builtin argument either the node's literal or the text read from that argument's column slot, using a fixed array of kMaxChunkArguments with a vector only as overflow. It calls the builtin once per running row. A failure, or a value other than a text or missing, marks the row kOther. The check side accepts an argument only if it is a literal or a non-retained variable. Anything else, including a nested text builtin call, makes text_call reject the node. That restriction is the whole cause: a nested call is simply not representable in a TextCall that stores one node and one slot per argument.

To lift it, I describe a TextCall as a sequence of steps in the order evaluate() finishes them, with each call's arguments coming before the call and the assignment's own call last. Each argument records where it comes from: Literal (a node), Column (a slot plus a scratch index into call_arguments), or Step (the index of an earlier step). The runner executes steps 0 to last−1 per row and stores each result in chunks.call_results[k]. It then runs the last step and keeps the existing handling of its result. I prefer this flat, post-order list over recursing on nodes at run time. It keeps the hot loop free of tree walking, and it makes the scratch use explicit: call_arguments is now indexed by a per-call running count of column reads, not by argument position, because the same position can appear in several steps.

For edge cases, if any inner step fails I mark the row kOther and skip the outer call, so the per-row path reproduces the exact error. An inner step may give a non-text value without failing. Since evaluate() would pass that same value to the outer builtin, passing it through is faithful, and only the outermost result is checked for text or missing. The lent vector is now shared by all steps and cleared each time. Each Step argument points at the stored call_results entry, so it stays valid while the next step builds its arguments. Dropping the fixed-size array costs a little on the simple case. I accept that, but the vector is declared once outside the row loop so it keeps its capacity.

Elsewhere, the checker must build the steps recursively. It marks each read variable's slot text_read only once the whole tree is accepted, and maps Column indices from variables to slots afterward. The early return on text_call_of_node also needs a look so that an already-registered node isn't rebuilt. Probably chunk_program has to size call_arguments by the largest columns_read and call_results by the largest step count, not by argument count. That still needs checking.

Tests should pin down several things. A nested call such as an outer text builtin over an inner one of a column and a literal should match the per-row results. That should also hold with dictionary columns and with missing inputs. A row where the inner call fails should come out exactly as per-row evaluation gives it. Deeper nesting with several column arguments should confirm the scratch indexing. The single-level case should stay unchanged.